Operations that change many notes in one go, such as importing or opening several files, rewrite the notes file once for every note touched. That is slow and churns the file. A burst of changes should end in a single save once it finishes.

SaveNotes returns early while notes are loading or the app is shutting down. Otherwise it builds NotesFileData from every note and calls SaveNotesFile each time. When a caller loops over many notes and each step triggers a save, the whole file is written again per step. I want a batch scope. While saveBatchDepth is above zero, SaveNotes only sets saveBatchPending and returns. EndSaveBatch decrements the depth, and when it reaches zero with a save pending, it clears the flag and saves once. A counter rather than a bool lets batches nest safely. The decrement is guarded so an unmatched end cannot go negative.

The loading and shutdown checks stay first, so a deferred save still honours them when it finally runs. The begin side and the member fields need adding in the header. Callers need a look to wrap bulk work, ideally with an RAII guard so an early return still ends the batch. A test should pin down that a nested batch saves exactly once, only at the outermost end, and that a batch with no changes saves nothing.